The tool's own messages (errors, questions such as asking before saving keys) stay in English whatever language is chosen. Language files can only set the numbered STR entries, and the `strings` command covers only those. A translator cannot see these messages in the template, and `--missing`/`--unused` say nothing about them. The template should list every message as a `MSG.<name>` line after the numbered entries. The missing and unused checks should cover these lines by name. A shipped German file that lacks a message should fail with the English lines that still need translating.

Today the template test expects exactly 6401 pieces after splitting the `strings` output on LF: 6400 STR lines, each ended by LF, and an empty piece at the end. Nothing in that output belongs to the messages the tool builds itself. So a translator working from the template never meets them, and the checks on a language file cannot report them as missing or unused.

The cause is that the messages are not part of the language file format at all. I am giving them lines of their own, a "MSG." prefix followed by the message id's name. I am not giving them STR numbers beyond 6400. A name survives messages being added or reordered, and a typo in a name can be reported as unused. A number would just land on some other text or none. The text keeps the STR rules: pilcrow quoting, and the same handling of spaces and trailing notes. Messages span lines, such as "%1\n\nSave anyway?", so a line break is written as the two characters backslash and n. A doubled backslash stands for one backslash, so the output still reads back exactly.

The template prints the message lines after the 6400 entries, in id order. The test therefore stops hard-coding the total and computes it from the message count. It checks that each line at 6400 plus the id starts with "MSG." plus the key and an opening pilcrow. It pins one line exactly, KeysAskBeforeSave, to prove the escaped "\n\n" and the closing pilcrow. The STR checks stay as they are.

For `--missing` and `--unused` I am adding a test with a small file. It sets CannotRead in German and DiscardEdits to its English text word for word. It also has a misspelled key, CannotReed. Missing must exit 1. It must not list CannotRead, nor DiscardEdits, which counts as set on purpose and shows up in the summary as "1 set to the English text". It must list CannotWrite with its template line, placeholders intact. Unused must print only the misspelled line, re-quoted with pilcrows. Its summary must say "1 entry of" and "is never shown". I match pieces of the summary text rather than the whole of it, so its wording can change slightly without breaking the test.

The shipped-German test already requires `--missing` to exit 0 with empty output. Now it also covers messages, so adding a message without its German breaks it. Its failure text should say plainly that Deutsch.lng lacks these lines and they need translating and adding. The printed lines are the English ones, ready to paste. A comment above the test says the same, so whoever hits it knows what to do.

Other parts have to change with this. The language file parser needs to read MSG lines. The string table has to hold the messages, and probably the locale too, and reset them when English is loaded again. The lookup from id to key and English text needs to be shared between the CLI and the tests. Deutsch.lng needs every message translated with its placeholders kept. The code that shows messages probably still needs a look, to make sure it reads the chosen language's text instead of the built-in English.